Key rotation is tangled up with data-disk enrollment. The enrollment header declares rotation's request and outcome types, its entry points and its payload-reading helper, and the enrollment source renders rotation outcomes as text and JSON. Rotation should stand as its own part of the keyfile code, with its declarations and rendering beside its implementation, so each part can be read and changed alone. Rotation's device errors (open, seek, read, write, sync) should also carry the same wording as other system-call failures in the project, rather than their own hand-built text.

Right now the rotation source gets its declarations from the enrollment header: RotateOutcome, RotateRequest, keyfile_rotate, check_rotation, keyfile_rotate_with_backend and read_payload_to_tmpfs. The render_text and to_json overloads for RotateOutcome sit in the enrollment source beside the EnrollOutcome ones. The header comment even describes the module as "enrollment and key rotation". When a sys:: call fails in read_payload_to_tmpfs or rewrite_payload_noting, the code builds each message by hand: a fmt string plus os_error_text of the error's os_code. In the read loop it formats errno directly.

I want to move the rotation declarations into a rotation header of their own and have this source include it. The two RotateOutcome renderers move here unchanged: the "rotated {} ({} disk{} re-enrolled){}" text with its plural and " (dry-run)" suffix, and the JSON with path, disks_reenrolled and dry_run. I will trim the enrollment header comment so it covers enrollment and the key-staging and cryptsetup helpers that rotation shares. Re-exporting rotation through the enrollment header would keep the tangle, so the declarations move outright and callers include the new header. The CLI code that prints rotation outcomes, probably through the shared present helper that other commands now use, needs its includes checked so it finds render_text and to_json for RotateOutcome.

For the errors, I will stop unpacking os_code by hand. The sys:: error has a context method, so each failure becomes fail(err.context("open {} to read payload")) and so on. The raw read in the loop uses fail_os with errno. That puts rotation's messages in the same shape as other wrapped system errors. It probably keeps the "what: os text" form, though I still need to check exactly what context renders. The short-read message ("failed to fill whole buffer") has no OS error and stays a plain fail.

Include hygiene follows from this. Defer is used to wipe the payload buffer, so this file should include util/defer.hpp directly rather than rely on util/fd.hpp pulling it in. The sys:: calls want util/sys.hpp. The enrollment source no longer needs fd.hpp either and should include sys.hpp. I need to make sure nothing else in either file used fd.hpp alone. In the enrollment source, EnrollOutcome's to_json must still end with its dry_run field, so only the RotateOutcome functions go.

Tests should pin the text rendering: "disk" for exactly one, "disks" for zero and two, and the dry-run suffix. They should pin the JSON keys and values. They should also pin the error messages for a failed open and write on a missing or unwritable mapper, so the wording change is deliberate and visible. A build with only the rotation header included should compile the rotation tests, which shows the split is complete.